When a table's name is too long to be kept whole in the names of its side files, tabrin cuts it down, so two tables whose long names differ only near the end get the same side file names. If a session on one of them is killed, the next start of the other one reports the first table's recovery file as its own unsaved changes. Each table should only ever be told about its own recovery and other side files, however long its name is and wherever the two names first differ. Names short enough to fit should stay exactly as they are.

Today side_file_stem keeps a long table name only up to a byte limit of 200, cut back to a character boundary, and uses that prefix as the stem for every side file, beside the table and in the cache. Two names such as 66 kanji followed by _v1.csv and by _v2.csv are 205 bytes each and share their first 200, so both get the same stem. Looking for leftovers then matches the other table's recovery file. That is the cause: the part that tells the tables apart is exactly the part that gets thrown away.

Cutting harder or at another place does not help, because any fixed prefix can collide. I leave names that fit untouched, so short and 200-byte names keep their current stems, and for longer ones I keep a readable prefix cut at a character boundary and put "~" and eight hex digits of a hash of the whole name after it, all within 200 bytes. The hash makes the stem depend on the whole name while a person can still see which table it belongs to. The edge cases are a 201-byte name, a cut that lands inside a multi-byte character, and the longest side file names, including those made from the cache stem and the unfinished kind, which must all stay within 255 bytes. The unit tests for side file names need to check this.

Here I want an end-to-end test on Linux that uses a pseudo-terminal and skips when none is available. It creates both tables, deletes Yamada in v2, and ends that session with SIGTERM at the menu. Exactly one recovery file should be left, holding the table without Yamada. Starting v1 must report no leftover and end without saving as usual. Starting v2 must name that recovery file.